Tool bar buttons currently show a tool tip from Qt's default, which is the action's caption. They should show the action's hint instead, and nothing at all when the action has no hint. That way tool tips follow the hints authors set, and hint-less buttons don't pop up a bare caption.

Right now TActionToolBar::AddAction adds the action's QAction to the bar and sets the created button to Qt::NoFocus. Nothing controls tool tips, so Qt's QToolButton falls back to the action's text, which is the caption. To fix that I install the tool bar itself as an event filter on each button and intercept QEvent::ToolTip. I look up which TAction in BarActions owns the watched widget through widgetForAction. When that action's Hint() is empty, I swallow the event so no tip appears. Otherwise I return false, so the tip still gets shown. Filtering here does not replace pushing the hint into each QAction's tool tip, so I still depend on something keeping a second copy of the hint in sync.

Events that aren't tool tips, and widgets with no matching action, go on to QToolBar::eventFilter. For the return-false path, I still need to check that the hint actually reaches the QAction's tool tip somewhere. If it doesn't, Qt would show the caption there too. The header needs a protected eventFilter override and an updated class comment. The source file needs QEvent included. A test should pin down two things: a button with a hint gets that tip, and one with an empty hint gets none.